Recruiters and admins can't search applicants by keywords from the admin command line. The keyword search gives back only an id and a rank per applicant, so a listing can't show who each match is without a second lookup. I want `candora-admin buscar --palabras 'TEXTO'` to list each match with id, surname, name and rank, best first, on both PostgreSQL and SQLite.

Right now the PostgreSQL buscarPalabras selects only p.id and ts_rank as rango from candora_textos joined to nvx_m_postulantes. It already orders by p.apellido and p.nombre to break ties, but it doesn't return those columns. The SQLite engine has the same shape with -bm25. A keyword listing needs the names, and doing a separate query per id would be wasteful, because the join to nvx_m_postulantes is already in the query. So I'm extending the select list to id, rango, apellido, nombre in both engines and updating the contract comment in Motor. The new BuscarPorPalabras helper reads columns 0 through 3 by position, so both engines must return them in exactly that order.

The WHERE and ORDER BY clauses stay the same, so ranking and filtering don't change. A test should check that each engine returns four columns in this order. It should also check that ties on rank come out ordered by surname, name and then id, and that inactive applicants never appear.